The printed character chart only covers a single page per selected family, so characters outside that one chart never get printed. There should be an option to print every Unicode block a font covers, each block labelled, continuing across as many pages as needed, and cancelling should still work.

Today the header declares PrintCharacterChart, which draws one chart on a single page, and PrintCharacterCharts, which gives each selected family one such page. Nothing in the print path knows which characters a family actually has. The block grouping for a face's coverage pages currently lives inside unicodeBlocks in the font details code, as a private ICU loop. I'll lift that loop into a shared coverage class and make the details code a thin caller of it. The printer can then walk the same blocks rather than keeping a second copy of the ICU logic. For the printer to get at that coverage, FontService needs a characterCoverage(family) method. The real service, the test doubles and the print-host fake all need to implement it.

The new PrintAllCharacters sets sixteen characters per row under each block's name and breaks pages as it fills them. It checks for cancel only at a page's end, so a page is never left half-drawn. PrintCharacterCharts picks this path when the options ask for all characters. Edge cases include a family whose coverage is empty, either because the family is unknown or has no character map, and a block that runs past a page break. Tests should pin down that a fake family with given coverage produces the expected number of pages and block headings, and that cancelling stops after a whole page.